Duplicating a tab while no VPN tunnel is up loads the copied address straight away, outside the tunnel. The copy should wait behind the VPN warning page like any other load. Also, tabs whose warning is still loading should return to their pages when the tunnel comes up.

Today onDuplicateTab opens a new tab and calls loadUrl on it directly with the source's session address. That skips the tunnel gate, so the request goes out even though the source tab itself is held behind the warning page. The simplest fix is to send the copy through openUrlInTab, as other loads are. That gate should then show the warning and keep the address as the refused one, so the copy's sessionUrl is the address rather than the warning page.

The second problem is in updateVPNStatus, which compares tab->url() against vpnWarningAddress(). A tab whose warning was requested but has not loaded yet still has an empty URL, so it is missed when the tunnel comes up. I'll use isShowingVPNWarning, which the BrowserWindow side now makes true from the moment showVPNWarning is called. The test should pin down three things: the copy's sessionUrl is the address, no request reaches "/a" until the tunnel is up, and then exactly one does.